When a station is killed or loses power in the middle of filing or staging a file, its temporary files stay behind in the program and working directories forever. At start-up the station should clear out whatever interrupted writes left and tell the operator about each file it removed, both in the log view and in the activity log.

Today FormCreate resets the identification line and the log count, logs the start line, creates the upgrades directory and enables the timer. Nothing in it looks for temporaries from a previous run. StagedFile only clears dead processes' leftovers beside the one file it is about to create, so litter next to files that are never staged again stays. I'll call a helper from the TempNames code before the upgrades directory is made. It sweeps the home, its tablas and upgrade subdirectories, the work directory and its loc* office directories, and returns the paths it removed. Each path becomes one line, passed through ShownText, that goes to both the window and the activity log. I'm reusing the existing stale-temp rule rather than inventing a second one.

The test has to pin down several cases. Temporary files of a dead pid go, including one that is a directory. Files of a live pid stay, and so does an ordinary *.tmp name. An office directory that is a symlink is not entered. There is exactly one line per removal, both on screen and in the activity log.